Text equality in the model is written out separately at each place that compares texts: pooled and compact texts, id tables, the id trail and enum item lists. I want all of them to go through one shared comparison so they behave the same and can be tuned in one place. Short item lists compare with no hash in front, so every byte of every code unit must count.

Today PooledText's two equality operators compare with `a.View() == b` and `a.View() == b.View()`. CompactText, IdTable::Same, IdTrail::Guess and CDDEnumItemList's FindChild and FindChildByDdString each do their own view comparison in the same way. I am adding one `SameText` in model/SameText.h and routing all of these through it, so that a faster or different comparison only has to be written once. Leaving `==` scattered would mean a later speed-up probably misses some of these sites. TextPool::InternHandle compares `stored.View() == text` by hand; it should use PooledText's own `==` so that it follows the same path.

SameText must stay an exact comparison. Texts of different lengths never match, and an empty PooledText has a null `m_text`, so I need to check that its View still compares equal to an empty view. In IdTable and the pool a hash check screens out most wrong candidates first. The short enum list scan has no such screen, so a comparison that looks only at low bytes, or stops before the last unit, would go wrong unnoticed. The test should therefore cover values and DD strings that differ only in the upper byte of one unit ("R" U+0052 against "Œ" U+0152, "1" against dotless i U+0131) and ones that differ only in their last unit ("12" against "13", "NAMUR" against "NAMUS").